The time-record list, its print and the reports over time records each read the same query filter on their own, and they can drift apart. A single shared reading is wanted. It should treat out-of-range byte values as "no condition" or JSON; today a value like 257 could wrap into 1. Separately, a date parameter should yield only the calendar day it names. Right now a date carrying a time of day keeps that time, so a day-range bound can cut off part of the day.

`TOVQueryReader::Day` promises the calendar day an ISO 8601 text names, but it returns `OVParseISO8601(text).value` unchanged. A bound like "2024-03-05T14:00" therefore keeps its 14:00. For the first day of a range that would probably drop the morning's records. Taking `.value.date()` keeps the wall-clock date as written and discards the time, which matches the documented promise. Absent or unreadable text still gives a zero `TDateTime`.

The two filter structs, the list's `TTimesServiceFilterParams` and the reports' `TReportFilterCommon`, both now derive from one `TOVTimeRecordFilter`. The parsing that fills them belongs in one place too, here next to `OVReadDateRange`, and I'll call it from both. The byte fields need care. `projectstate`, `timestampstate`, `accountmode` and the output mode are `uint8_t`, so a plain cast of the `Int` result would wrap 257 into 1. A small `ByteOr` helper treats anything negative or above 255 as the field's default. Those defaults are 10 for projectstate, 255 for the other two states, and `opmJson` for the output mode. Output modes 6 to 255 are kept as they are, as the header comment says. `visibility` goes through `OVEnumFromInt` and falls back to `ovvmOwn`. `todo_nr` and `showpersnr` are only read when the caller passes `withTask`. The print fields are skipped for JSON, since a JSON answer has no use for them. The signature file is the request body, and only on a POST.

I still need to check each caller. The list and each report should pass the right `withTask`, and none of them should keep its old parsing alongside the new one. Tests should cover these cases: 257 and -1 for each byte field giving its default; a huge `outputmode` reading as JSON; print fields left at their defaults for JSON output; and `Day` on a dated text with a time and an offset returning that date at midnight.